Typing into the header fields (measure and tempo, title, author) is not treated as part of the sheet. Editing only the title after a save does not count as unsaved work, so closing the window, starting a new sheet or loading one drops the edit without asking. Undoing a new or loaded sheet brings back the old picture and the fields' visibility, but not the header texts that were replaced. Typed header text should count as unsaved work, and it should come back and go again with undo and redo of a new or loaded sheet, so that nothing typed is lost.

Today a new or loaded sheet is recorded by recordSheet as a SheetStep that holds two packed pictures and two booleans for whether the header fields are visible. Applying the step sets the picture and calls showFields. The Canvas interface exposes only fieldsShown and showFields, so History never sees the texts. Whether the sheet is modified comes down to the undo stack being clean, and typing into an edit pushes no step. That causes both faults: a typed title after saving leaves the stack clean, and undoing a new sheet leaves the default texts where the user's texts used to be.

I will not turn each keystroke into an undo step. That would flood the history, and it would fight with the step merging and the budget. Instead the canvas reports and restores the full header: visibility plus the three texts, as HeaderFields with a HeaderTexts inside. SheetStep keeps one HeaderFields for each side. Because the user can type between an undo and a redo, the stored values go stale. So apply first captures the current fields into the side it is leaving, and only then sets the other side. Undo followed by redo then gives back whatever was typed before the undo. It does not give back what was recorded when the step was made. For modified, History remembers the texts at the clean point, in cleanTexts_. That value is seeded in the constructor and refreshed in markSaved. The sheet counts as modified when the stack is off its clean point or when the current texts differ from cleanTexts_.

One awkward case is that leaving the title field pads the title with spaces so it shows centred. A plain comparison would then call a sheet modified after merely clicking in and out of the title. So comparisons go through sameHeader, which compares tempo and author exactly and compares titles after centredTitle. recordSheet uses sameHeader together with the visibility flag to decide whether anything changed, so a new sheet that changes only texts still records a step. On the canvas side, setFields must set visibility before the texts. Hiding a focused title field centres it on the way out, and doing that after setting the text would pad the text just restored.

Elsewhere, the form's SheetCanvas implements fields() and setFields() over Edit2, Edit3 and Edit4, replacing fieldsShown and showFields. The header structs and sameHeader go in the sheet namespace beside centredTitle. Any other callers of the old canvas methods probably need a look too.

Tests should pin down several behaviours. Typing a header text after a save, through real clicks and keys, must bring up the unsaved-work question on close, new sheet and load. Focusing and leaving the title without typing must not bring it up. Undoing a new or loaded sheet must restore the replaced texts. Undoing a cell step must leave a freshly typed author alone. Redo must bring back texts typed before the undo. The existing untouched check can then drop the three header edits from its list.